A vertical tab bar can be given a partner view and told to allow resizing, but neither setting does anything today. Users cannot drag the bar's right edge to widen or narrow it. The wanted behaviour: when resizing is allowed, the bar is vertical and a partner view is set, a thin strip along the right edge shows the left-right resize cursor. Dragging it changes the bar's width, stays within the button width limits, and moves the partner view's left edge with it. In every other case, the edge should behave like the tab under it.

Right now `setAllowsResizing` and `setPartnerView` only store their values, and the bar never reads them. A press near a vertical bar's right edge lands on the button under it, like any other click. No cursor rectangle marks the edge, and nothing ties the partner's frame to the bar's width. So the option exists in the interface but has no effect.

I want the bar itself to own the edge. Buttons fill the bar to its full width, so I will override `hitTest` so that points inside the edge strip return the bar instead of the button beneath. The bar's own `mouseDown` then tracks the drag. I prefer this to two other approaches. A separate splitter subview would have to be kept in sync with the layout. Teaching each button to tell edge presses from ordinary ones would spread a bar-level option across every button. The strip is the 3 points at the right edge, full height, so a 120-wide, 180-tall bar gets the rectangle (117, 0, 3, 180). `resetCursorRects` registers that rectangle only when all three conditions hold. The setters for the option and the partner, plus every resize, must invalidate the cursor rects so the window rebuilds them.

While the drag runs, the bar's new width follows the pointer's horizontal travel. The partner view's left edge moves to the bar's new right edge, and its right edge stays where it was. For this test layout, dragging 40 points from 120 gives a bar 160 wide, with the partner starting at 160 and still ending at 320. The stored `tabBarWidth` records 160. The buttons are laid out to the new width, and the cursor strip moves to (157, 0, 3, 180). The width must stay strictly between `buttonMinWidth` and `buttonMaxWidth`. With this fixture, dragging far past either side stops at 279 or 101, one point inside each limit, which I take to mean the limits here are 100 and 280. `isResizing` should read true only while a drag is in progress and false again after mouse-up.

Edge cases follow from the same conditions. If any of the three is missing (option off, no partner, or horizontal orientation), there is no strip, and a press at the same spot behaves as it does today. On a vertical bar, that press selects the first tab. On a horizontal bar, a press below the row followed by a move starts a tab drag, and the tab slides back afterwards. A press that does start a resize must not also select the tab beneath it, so the selection stays where it was.

A parameterised test can cover all four situations: resizing works, option not allowed, no partner, and horizontal bar. Each case checks the number of cursor rectangles and the rectangle itself, then injects a press, several moves and a release 40 points to the right. After that it checks the bar width, the partner's origin and right edge, that `isResizing` has gone back to false, and, for vertical bars, which tab ended up selected. Because the non-edge cases begin a tab drag whose slide-back is animated, the test advances the current run loop a little before checking frames, which needs `NSRunLoop` included. For the resizing case only, it also checks `tabBarWidth`, the first button's width, the moved cursor rectangle, and the clamping at both limits.

Besides the header declarations, this needs a new source file for the resize handling, setter bodies that invalidate the cursor rects, and a look at whether the layout reads `tabBarWidth` when sizing buttons in a vertical bar.